Deleting a memo for good has two problems with the delete log. If the log contains NUL bytes, for example because an editor saved it as UTF-16, rewriting it loses content. And when the box file cannot be written after the entry was logged, the memo stays in its box but the log still names it as deleted. The log should keep every byte, and a failed delete should leave it as it was.

Today AppendToDeleteLog reads the whole log, splits it with text::SplitLines, adds the entry and rewrites it with JoinLines. SplitLines treats a NUL byte in a way that drops what follows it, so a UTF-16 log loses most of its text. I want a split that keeps NUL as an ordinary byte and only turns line ends into CR LF. I won't change SplitLines itself, because other callers probably rely on how it behaves now. DeleteMemo logs the entry first, which is right: a memo must never leave its box file without being in the log. If Store then throws, the memo is put back in the list, but the entry stays in the log.

So I'll read the log once, keep the old bytes, append the entry, and if Store fails, write the old bytes back before rethrowing. If that restore fails as well, I swallow its error. A spare entry is acceptable, and the original error is what should reach the user. The header comments need to describe both behaviours. Tests should check that the log bytes are restored when the box write fails at start and at commit, that a later real delete logs the entry only once, and that UTF-16-style and mid-line NUL logs keep every byte.